The raw-file reader only replays EVT 3.0 recordings, but cameras also write EVT 2.0 and EVT 2.1, and the header already says which one a file uses. Those other files cannot be replayed at all today. The reader should replay all three encodings, following the header. Seeking by time, reading a span of time, and event-count positioning should give the same events as decoding the file straight through. EVT 3.0 behaviour must not change. Otherwise users have to convert recordings before they can browse or export them.

The reader assumes EVT 3.0 word layout in three places. In `resumePointFor` it scans back from a bookmark for the last ADDR_Y. It looks at most `kRowSearchBytes` (1 MiB), reads in `kRowSearchBlock` (4096-byte) blocks, and reads each word's type from `chunk_buffer[off - unit + 1] >> 4`. Any VECT_BASE_X it passes moves the start earlier. `makesEvents` decides from the top nibble of `q[unit - 1]` whether a word is ADDR_X, VECT_12 or VECT_8. In `getNTimeEvents`, `kTimeLowSpan` (4096) is how far events can sit below the stream's time, because TIME_LOW can step back under one TIME_HIGH. All of this is only true for 2-byte EVT 3.0 words. EVT 2.0 uses 4-byte words and EVT 2.1 uses 8-byte words, and their types and state live elsewhere.

I could add branches on the encoding at each site, but that spreads format knowledge through the reader. I want a policy object per encoding, held as a `format` pointer that defaults to EVT 3.0 until a header says otherwise. It answers four questions. Where must a resume scan start so the decoder's state is rebuilt (`stateScanStart`)? How far can events lag the stream time (`eventLag`)? How far can they lead it (`eventLead`)? Does this word make events (`makesEvents`, taking a pointer to the word)? The EVT 3.0 policy takes over the backward ADDR_Y search as it is now.

The policy needs file bytes without reaching into the reader, so I add `readBlock(from, to)`. It wraps `readChunkAt`, applies the same whole-read check the loop uses today, and returns null on a short read. That keeps `chunk_buffer` private, and the caller still holds the mutex.

The return convention must keep the old fallbacks. Before, a failed read or a missing row returned the bookmark-based `r` unchanged. Now any `found >= mark.file_pos` does the same, so the policy signals "nothing earlier needed" by returning the bookmark position or later. An EVT 2 policy will probably do that all the time, since its words carry full coordinates.

`seekTime` scans until the time reaches `timestamp`. If an encoding can stamp an event ahead of the time the stream has reached, a seek would skip it. So I scan to `timestamp - min(timestamp, eventLead())`, which saturates at zero for early timestamps. The check after `scanUntilTimestamp` must compare against that same `reach`. For EVT 3.0 the lead is probably zero, so its seeks stay as they are. `settled` in `getNTimeEvents` uses `eventLag()` through the existing `saturatingAdd`, and I reword the comment there so it no longer talks about TIME_LOW. The pre-target loop calls `format->makesEvents(q)`.

Elsewhere, the word type values move into a shared `evt3` header. The decoder, the run counter and the test encoder use it in place of their own copies. The reader's header needs `format`, `readBlock` and the policy forward declaration. Loading has to pick the policy and the decoder from the header. Error reporting (`open`, `lastError`, `formatName`) belongs with that loading work, and I still need to look at how the header parsing hooks in.

Tests should build files in each encoding with `standardRawHeader(format)`, checking word sizes with `unitOf` and wraps with `timeWrapOf`. They should compare `seekTime` plus reads against `straightDecode(data, format)` cut at the same time. Cases to pin down: seeks landing mid-row in EVT 3.0, streams with back-stepped TIME_LOW, timestamps smaller than the lead, idle stretches where `settled` stops the read early, and bookmarks near `data_start` where the backward scan is truncated.